When a file restore resumes, the writing stage sweeps each folder once and deletes every file whose name starts with its temporary-file prefix, unless the resume point names it. A name prefix does not prove the daemon made a file, so a user's file or another program's file with a matching name can be deleted. The sweep should remove only temporary files an earlier run of the daemon really created and left behind.

Today openTemp builds each name from kTempPrefix plus a generated name and creates the file with O_CREAT|O_EXCL at mode 0600. Later, removeStrayTemps treats any prefixed entry in the folder as ours. The real fault is that ownership is guessed from the name. I could tighten the guess by also checking the exact generated shape, the mode and the owning user, and I will add those checks. But anything can still match them, so they cannot stand alone. What proves ownership is a record. I will keep the names in the system database through new resume-store calls, loadFileRestoreTempNames and saveFileRestoreTempNames, and write each name there before its file exists. Then a daemon killed mid-file still leaves a name that is on record, and no other file is ever on the list.

Writing to the database once per file is costly, so nextTempName draws names in batches of 64 and saves each batch once. If saveFileRestoreTempNames returns false, I must not create files under names that were not saved. The list holds at most 1024 names, oldest dropped first; each kill adds one batch at most. Some edge cases remove a name from the list through forgetTemp: a successful unlink in removeStoredTemp, and an O_EXCL clash, which means whatever holds that name is not ours. When the stage stops, run() saves only the names whose files may still exist.

Tests should show that:
- a prefixed file that is not on record survives the sweep;
- a file left by a killed run is removed;
- a name clash is never claimed as ours;
- the cap drops the oldest names first.